The test that checks the program's end stops a folder comparison midway builds its own thread by hand. That thread waits for the running worker sets to fall, with a time limit, and then lets the comparison go. This wait-and-release step is probably needed in other shutdown tests too, so it should live in one shared helper, not be copied into each test.

Right now the test in FolderDifference starts a std::thread that spins with a QElapsedTimer. It loops while ProgramEnd::RunningWorkerSets() stays above the count taken before the comparison began, stopping early once TestEnv::kHangMs has passed. Then it sets release so the blocked listing can finish. The test calls ProgramEnd::StopWorkers(), checks that the comparison's thread ended, and joins. The logic is fine, but it sits inline in this test, and other shutdown tests probably want the same wait.

I'll move it into a shared support header as a small RAII-style object, TReleaseOnStop, which takes the baseline count and the release flag. It keeps the same kHangMs limit, so a broken StopWorkers still cannot hang the suite; the release is set even when time runs out. The test then calls Join() before RunPosted. After that the QElapsedTimer include is not needed here. The test's checks stay as they are: ended is true, nothing is delivered, and no worker sets remain running.